The cloud-grid command loads the ground and water points of its input LAZ tiles one at a time on a single thread, so gridding many tiles is slow. It should load them in parallel, with the same result and in the same input order as today. A bad input should still stop the command with its reason before any point data is loaded.

Right now cloud-grid opens each input with LazTileReader::open and prints the error (or "no points") and returns 1 if the open fails. Otherwise it calls loadGroundAndWater into one GroundWaterContext whose frame is set from *frame, and all of this happens on one thread. The cloud surfaces path has the same sequential loop, and it is moving to a shared loader that fans tile loading out to workers and merges results in the order tiles were added. I want cloud-grid on that same GroundWaterLoader, sized by defaultGroundWaterThreads(inputs.size()). I don't want a second hand-rolled thread pool here.

The catch is error handling. The loader probably skips unreadable tiles silently, which suits the download path but not a command line tool. So I first open every input only to validate it and bail with the existing message. Only after that do I add each path to the loader with an empty LidarTile, since no index entry names a system, which matches leaving the tile's system alone as before. Then finish() gives the gathered context. Each file gets opened twice, which I accept. A test should check that a bad input still exits 1 with its message, and that a multi-tile grid matches the single-threaded output, since merge order must follow input order.